A script run reads every step from scratch. It reparses each step line and its expect lines even when the same lines came up before. Repeated runs over large scripts with many identical steps waste time on this. Steps should be readable one block at a time so that a block already read can be reused. The steps and errors must stay exactly what reading in place gives today.

Right now StepReader::Next scans the text line by line, finding each line end and stripping indentation inline. A line ends at LF, CR LF or a lone CR. It returns once the next step's line appears and leaves that line for the following call, so nothing can be split out and looked up before it is parsed. I want NextBlock to hand back a step's unread lines, from its step line (or a line in error) through the comment, blank and expect lines up to the next step's, together with the block's first line number. ReadBlock then parses a block into a Step, which lets a cache keyed on the block text skip blocks it has already seen.

The line-finding and the expect and step-start tests move into shared helpers, LineAt, Unindented, IsExpectLine and StartsStep, so that both paths agree byte for byte. The line that ends one block is the first line of the next, so LineAt remembers the last line it found instead of scanning it twice. That memo is mutable because LineAt is const. The edge cases are a byte order mark only at the very start, a lone CR, no final line end, an expect line before any step, NULs in comments and step lines, and text that is not UTF-8. Tests and the fuzz target should check that reading by blocks, with or without a cache, gives the same steps and errors as reading in place, line numbers included.